The video screen talks to the main window through a bundle of optional callbacks in its host struct. It uses them to close pop-ups, reset hover pictures, show the video tab, select a list row, show a message box, set the title bar's film caption and maximise the window. Each call is guarded by an "is it set?" check. The wiring sits in one big lambda block, and tests must fill in the same struct. These outward notices should become plain Qt signals that the window connects to. The host should keep only what the screen actually asks of the window. Behaviour must stay the same.

Today `VideoScreen` keeps a `VideoHost` of `std::function` members and mixes two kinds of them. Some are queries the screen needs answers to: `Rows`, `Row`, `TextMatrix`, `languageTextOf`, `pageBand` and `transportShown`. The others are notices the screen sends and never waits on: `Ocultar_Objectos`, `Repor_Imagens`, `Label_Video_Click`, `selectRow`, `Mostrar_Mensagem`, `Label_Faixa` and `Botao_Maximizar_Click`. Every notice is guarded with `if (host_.X)`. The two mouse-move connections even go through a local lambda that only forwards to `Repor_Imagens`. The window builds all of this in `createVideo`, and the test fixture copies the same shape.

The notices are one-way events, so the natural form is a signal. The screen is already a QObject that connects `frame_` and `wmp_` signals to its own slots. Turning the notices into signals removes the null checks, because an unconnected signal does nothing, which is the same as an empty callback. It also lets several listeners subscribe and shrinks the host to what it says it is: what the screen asks of the window. I keep the queries as callbacks because a signal cannot return a value. `Row` and `TextMatrix` stay as well, since `Tocar_Media` still reads the film's name through them.

I plan seven signals. `userActed` comes from `Ocultar` and goes to the window's `Ocultar_Objectos`. `pointerMoved` is connected straight from the frame's and player's `MouseMove`, with no lambda. `playingOffPage` fires in `Botao_Play_Click` and `Tocar_Media` when the frame is not visible. `rowStepped(int)` comes from `Mover`. `userMessage(kind, text)` comes from `noFileMessage` and `openFailed`. `trackChanged(caption)` carries " (name)" from `Tocar_Media`. `fillingWindow` comes from `Botao_FullScreen_Click` when entering full screen. `Ocultar` can no longer be const, because emitting needs a non-const `this`, and the header declaration changes with it.

One edge case concerns `Tocar_Media`. It used to skip reading `Row` and `TextMatrix` entirely when `Label_Faixa` was unset. Now it always builds the caption and emits it, still falling back to row 1 and an empty name when those queries are missing. That is harmless. In `Botao_Play_Click` and `Tocar_Media`, the visibility check alone now gates the emit. The ordering also matters. `rowStepped` is emitted before `pathOfRow(row + passo)` is read, and `playingOffPage` before the logo hides, just as the callbacks ran. A receiver that acts synchronously, such as selecting the row and running the list's click handling, therefore sees the same sequence as before.

On the window side, the bodies of the old lambdas move into a connect routine called right after the screen is built. The row-selecting code, with its whole-row selection and `Lista_Filmes_Click`, moves unchanged. The caption now goes to the title bar, which probably owns the elision the window used to do by hand; that needs a look so the name still stops short of the window buttons. The header comments for the host and the new signals should say who does what.

The test fixture should connect to the signals rather than fill the removed members, keeping the same counters: `row`, `closes`, `messages`, `faixa` and `maximises`. The existing tests then pin down that each action still reaches the window. Previous/Next should set the row, clicks should count as closes, a missing file or a failed open should add an "Error:" message, playing should set the " (name)" caption, and entering full screen should count one maximise while leaving it should count none. Playing while the page is hidden should show the frame.